On a narrow slip, such as a 48-character printer, the registration report's extended reasons section comes out badly. The heading "Расширенные коды причин изменения сведений о ККТ:" and the reason lines are split at a fixed width, so words break in the middle. These lines should wrap between words, keep their leading indentation, and cut a word only when it is wider than the whole line. No line may exceed the slip width.

Today AddReasonCodesEx sends both the heading and each "  N [name]" line through TSlip::AddStr. For text longer than the width, AddStr simply takes consecutive slices of width characters. That is fine at 80 columns, but at 48 the heading gets chopped mid-word. Changing AddStr itself is risky: its existing test pins plain cutting and centring behaviour, and other report lines probably rely on it. So I want a separate word-wrapping method, used only for the reason-code lines.

The method takes the last blank at or before the width. It then moves back over any run of blanks so the line doesn't end in trailing spaces. It emits that line and trims the rest before continuing. If the only blanks are the leading indentation, the cut position drops to zero or below. In that case, and when there is no blank at all, it falls back to cutting exactly width characters. Text that already fits is emitted as is, so inner double spaces and the two-space indent survive. Empty text adds no line. I clamp the width to at least 1 so a zero width can't loop forever.

The tests should cover these cases:
- a phrase breaking at blanks
- an indented line keeping its indent on the first part
- an over-long word cut at the width, with the remainder still wrapped at the next blank
- a string with double spaces that fits and stays intact
- empty input producing nothing

A report-level test at width 48 should check three things. The heading should split into "…сведений о" and "ККТ:". The next line should be "  0 [Замена фискального накопителя]". No line should be longer than 48.